The load tests for a schedule item keep one case apart from the rest: an absurd CPcount such as 2147483647 has its own test, while every other loading case sits in the shared table. I want that case folded into the table so all load behaviour is checked in one place. The bound on slot count stays pinned, with the whole slot list checked rather than just its size and first entry.

AzsItemFile already has a table-driven test, LoadReadsCountedSlotsAndKeepsUnknownValues. Each LoadCase gives a name, the item's settings text and the expected values, and the loop checks ConnTimeTipe against kind and compares item.CP with the expected Slots. The separate AbsurdCPcountIsBoundedInsteadOfExhaustingMemory test writes its own [AutoZaprosItem0] section and checks only that CP has a value, that its size equals kMaxConnectionPointCount and that the front slot is "08:00". That is the same kind of check in a different form. It also leaves the rest of the bounded list unchecked.

So I add one table row: "CPcount=2147483647\r\nCP0time=08:00\r\n" with the same 3 and 1 as the first existing case. Its expected value is a Slots of kMaxConnectionPointCount entries, all "00:00" except slot 0, which is "08:00". The list can't be written inline, so I build it just before the array. Comparing the whole list pins more than the old test did: the bound, the first slot and the fact that every other slot falls back to "00:00". I still need to confirm that the loop writes the section header itself, as the old test did by hand. Then the standalone test goes away.